Sign-in should find a user no matter how the name's letter case is typed, and the same rule should apply on both supported database engines, including letters beyond ASCII. Today the lookup and the uniqueness of user names lean on each engine's own case handling, and the two engines do not agree. A database made by an earlier program version must still open. It should be brought up to date when sign-in starts, or the user should get a clear error saying why it cannot be.

Right now checkLogin in the sign-in dialog returns a plain bool: the typed name and password either belong together or they don't. Uniqueness regardless of case comes from a uniqueNoCaseIndex on UserName, and that relies on each engine's own folding. SQLite and PostgreSQL fold differently outside ASCII. I'll use one case-folded key column, UserNameKey, filled from caseFoldKey, so both engines decide the same way. Once the lookup is by key, the row that is found can be spelled differently from what was typed. So checkLogin has to return std::optional<QString> holding the stored name, with the user table left on that user. Nothing is returned when the name and password don't match, and the failure alert is still shown in that case. The session records the name as typed. The exception is when the typed spelling would count as an administrator ("admin") and the stored user ("ADMIN") is not one; then the stored name is recorded.

Existing databases have no key column. FormCreate therefore has to open the connection, run schema::upgradeDatabase, and throw a DatabaseError if that fails, all before the tables open. The upgrade runs in one transaction. It fails if two stored names fold to the same key. The seed Admin row needs its key filled. The user list should come from a single query, not from walking the table. Tests should pin that names differing only in non-ASCII case are rejected as duplicates on both engines.